A wrapped site's config cannot name extra style sheets or scripts to apply to that site's pages. Users want to list files under an "inject" key. The program should apply those files to the wrapped site's pages, in the listed order, ahead of the user's own user.css and user.js. This lets a wrapper adjust a site without touching its source.

Right now parse_kova_config reads the user agent, menu and system tray settings through read_platform_specific, and there is nothing for injected files. I want an "inject" key on the root object, read as a plain list of strings. The build embeds those files, and get_window looks up each path among embedded::injected_files() and calls fatal when one is missing. So the parser and the embed step have to apply the same rule, or a config would name files the build never packed. That rule is strict. The key has to be an array of strings, and anything else (a missing key, something that is not an array, or a non-string entry) yields an empty list. I do not read it through read_platform_specific, because a per-platform object would not match what the embed step picks up.

Beyond this file, KovaConfig needs an inject field. cmake/embed.py and get_window need the matching handling, which probably lands alongside this. Tests should pin down several cases. A string array should keep its order. An absent key, a non-array value, and an array mixing in a non-string should each give an empty list.